The server program keeps its connection service inside the main window class. Anything that only needs the service, such as the load-bench host, has to build a full GUI application on an offscreen platform just to listen. The service should be usable without the window. The window stays a view over it, and the server behaves exactly as before. The program must still end when the operator closes the main window for good, including from the tray while the window is hidden. It must not end because some dialog happened to be the last window to close.

Today main wires the headless start and stop notices to the form's own serviceStateChanged and listeningPort. On SIGTERM, SIGINT or SIGHUP it calls the form's StopForShutdown. Once I move the listening, the client connections and the closing of open login rows into a separate service object that the form owns and exposes as service(), main has to follow. The headless notices connect to the service's serviceStateChanged and read its listeningPort. Shutdown stops the form's timer first, so no late tick tries to reconnect or start listening, and then asks the service to StopForShutdown. Tests that asked the form for serviceStarted, serviceState, port or listeningPort change the same way. The load-bench host can then drop QApplication and the offscreen platform setting and use a plain QCoreApplication.

The window now minimises to the tray and has a tray menu. Leaving Qt's default of quitting when the last window closes is wrong in two ways. With the main window hidden, closing a message box would end the server. A quit chosen from the tray has no visible window to close. I turn quitOnLastWindowClosed off and have the form announce when it is really closed for good. Main answers that by leaving the event loop with 0. I queue that connection so the close event and the form's own teardown finish before exec returns. Exit then happens inside the running loop, not from within the emitting call.

Tests should check three things. Closing a dialog while the window is hidden keeps the program running. Closing for good, from the window or the tray, makes exec return 0. A termination signal stops the timer as well as the service, then closes the open login rows.